The contact card list has no way to bring in cards from a file. A user working in a folder can delete, export, mail or chat, but cannot import. Add an import entry point to the card list, both as a toolbar button next to Delete and as a context-menu item. It should work on the currently selected folder. If no folder is selected, it should tell the user to add or pick one first. After a successful import, the list should refresh so the new cards appear without reselecting the folder.

Today CCardListView builds a small toolbar with the check-all and invert boxes, a Delete button, a stretch and the count label. Its context menu offers card deletion, removal from the current folder, exports, QQ chat and mail. There is no path to import. An import dialog, CImportCardDlg, exists or is being written alongside this work. It takes the app, the prompter and a folder id, runs the import on a worker, and reports afterwards through imported() whether anything went in. So the list view only has to launch it and react to the result.

I'll add a public importCards() slot next to deleteChecked() and the other menu commands, and hook it to both a new "导入" button and a "导入客户" menu entry. The menu item is enabled on `folder`, the same flag that gates "删除客户" and "导出客户", so it is consistent with the other folder-wide actions. The button has no such gating. For that reason importCards() itself checks m_folderId < 1 and shows the prompter's information message "请先添加或选择要操作的目录!" instead of opening a dialog with no folder. I'm keeping the check in the slot, not relying on disabling widgets, because the slot is public and the button is always clickable.

The dialog runs modally with exec(). Afterwards, if dialog.imported() is true, I call showFolder(m_folderName, m_folderId) to reload from the first block. This also refreshes the label and row count. I refresh only on success so a cancelled or empty import doesn't reset the user's scroll position. Going through showFolder, not some incremental append, keeps the pager and label logic in one place. Passing the prompter through m_deps keeps the dialog's questions and file pickers scriptable in tests.

A test should drive the dialog directly against a fixture with one folder. It writes a text file of 3000 numbers, one of which already exists, and waits on importFinished. It then checks that the summary prompt reports 2999 imported and 1 failed or duplicate, and that the exported failure list holds just that duplicate number. Finally it selects the folder and checks the list label shows 3000 records, which confirms the imported cards land in the folder the list displays.